Some source and test files don't match the project's formatting rules. They have long lines past the column limit, aggregate initialisers that mix packed and one-per-line fields, and builder chains hanging at odd indents. Running the formatter on them produces churn, which clutters reviews of real changes.

Reformat these files so they match what the formatter produces, with no change in behaviour. Every test expectation and message string must keep its exact text. The goal is that later formatter runs leave these files untouched.

In this test file, three spots don't match what the formatter produces. In ApplyNormalisation, the "factors of zero" case packs its name and six floats onto one line but puts its two expected warnings on separate lines. The other cases fit on a single line. This one has to break, so it should go fully one-per-line. The "single period" case in SetPeriodPositions puts a ParameterFile builder chain on a line with a hanging continuation. It should break before ParameterFile() and put each .Set on its own line, as the neighbouring case does. In FewerThanTwoPreImpactYearsStopTheRun, the stop string is aligned to the opening quote past the '='. It should break after '=' and indent the two concatenated literals.

I'm only reformatting, and the same pass covers the other files. That includes the matching Stop call in PrepareDailyRecord, which must carry the identical message. I considered renaming or restructuring things while I'm in here, but that mixes real edits into a whitespace-only change, so I won't. The risk to watch is string literals. Adjacent literals have to concatenate to exactly the same text, spaces included. For example, "computational errors. " has to keep its trailing space before "The analysis has been stopped." Otherwise the test and production messages drift apart.

No new test is needed. The existing tests pin the behaviour: the warning texts, the year ranges, and the stop message compared against the run output. Passing them unchanged, plus a clean formatter check, confirms the edit changes only layout.